When a large tree is built, the node pool gets each new chunk straight from the system as a large page block. The build then stalls while every block is faulted in and zeroed. For big documents, blocks should already be ready when the pool needs them, so that building the tree does not wait on that work. Each block handed out must still be zeroed, whole and unique.

Today TNodePool::Carve calls AllocatePageBlock synchronously whenever the current chunk runs out. It first grows FChunks so that keeping the new block cannot fail. Each call pays the full cost of getting a fresh large-page block on the building thread. I want a page-block reserve to own that cost. It lets the first few blocks pass straight through. Once kStartAfter blocks have been taken, a background thread keeps kAhead blocks ready. Small trees never start the thread, and big ones get blocks that are already prepared.

The pool creates the reserve lazily on the first chunk and holds it in a unique_ptr. The header can then forward-declare TPageBlockReserve, but that means the constructor has to move out of line next to the include. The destructor probably needs the same care; I should check that it is already defined in the .cpp. Chunks are still freed the existing way. I still need to confirm that releasing through ReleasePageBlock stays valid for blocks that come from the reserve. A test should take kStartAfter blocks, wait for ReadyCount to reach kAhead, then take a few more than that. It should check that each block is all zero, write to its first and last bytes, and assert that no block is handed out twice.